The extended DB grid misbehaves in a few title-related ways. When neither title buttons nor frozen columns are on, a plain title cell never hands the column's font to the canvas, so handlers drawing after it get the wrong font. Clicking the title of a frozen column passes the click to the base grid, which title-clicks, selects or moves that frozen column. On an unfolded object column the fold arrow is clipped to its left part. Plain titles should get the column's font, frozen titles should not be title-clicked, and the fold arrow should be whole and point the right way.

In TExDBGrid::DrawCell, every title row returns early. The title button is drawn only when the grid is not loading, title buttons or frozen columns are on, and the cell is fixed. Otherwise the cell gets nothing, and the final step that assigns the column's font, or the grid's, to the canvas never runs for titles. That breaks the promise the comment makes to handlers drawing after the cell. The fix is to return early only on the path that draws the title button, so a plain title falls through to the font assignment. A test can reach DrawCell directly through the probe subclass. I give the title font one colour and the column's font another, draw a title cell with gdFixed, and check that the canvas font has the column's colour.

In MouseDown, the branch for frozen and indicator cells leaves out the title row (!onTitle). A click on a frozen column's title therefore goes on to the base grid, which treats it as a normal title and fires OnTitleClick for the frozen column. It can also select or move it. I want frozen cells, titles included, never to reach the base grid where they are. With an indicator, the branch already redirects to baseMouseDown at X = 1, the indicator's cell of the row, and that suits a title too. Without an indicator, the existing code moves the dataset to the clicked data row. That makes no sense for a title, so the dataset move needs a !onTitle guard and a title click does nothing. The title-button check still runs first and still requires cell.X at or past the offset, so real title buttons are unaffected. The test freezes one column, clicks the centre of the title cells at columns 1 and 2, and expects OnTitleClick to report only "Name".

drawExpandButton builds the arrow rectangle for an expanded column to run past the button by width + 4, relying on the clip to show only its left part. The arrow then comes out cut off rather than whole. I would rather draw the frame control into the button rectangle itself in both states. The direction stays the same: right while folded, left while unfolded, flipped for right-to-left. To test this, I count black pixels per pixel column within the scroll-bar-width strip at the title's right end. The tall side should be away from the tip: the first count smaller than the last when pointing left, larger when pointing right. Under expansion the title spans two cells, so the test measures up to the right edge of column 3.

The object-title test should also pin how a spanned title looks. No grid line between the parts, none between the two title rows under a plain column's title, and a black line at the title's outer edge. Whatever keeps those lines out probably lives in the base grid's painting and still needs a look. Its own test should check that this holds after repainting a single data cell, and that folding an object column raises nothing.

The object tests each repeat much the same setup: an address dataset, a form, a placed grid, opening, then closing, and one of them also shows the form and pumps messages. I will move that into a shared test-support form, templated on the grid type, that exposes the grid, a paint step and a record of anything raised while painting. The folded/unfolded test then asserts nothing raised in either state.

The screenshot scene for nested columns should show both states: an expanded grid above and a folded one below, each with title buttons and a frozen number column. That way the arrow's look is visible to a reviewer.